The ring loop in the discrete Heyrovsky flux map checks for a stop request every 1024 rings, but that stride is a bare literal in this file. It should follow the shared per-element poll stride. That way the cadence stays in one place and stays consistent with other long element loops.

Right now the loop over bl in discrete_flux_map_heyrovsky_magnification calls parallel::element_should_stop() when j % 1024 == 1023. When that call returns true, the loop returns the partial RingSum, which a stopped call does not use. The parallel layer already defines kElementPollStride as 1024, and its comment now says what it is measured against: flux-map rings at about 160 ns each, so roughly every 0.16 ms, inside the 1 ms caller stretch. Repeating the literal here means a later change to the stride would quietly miss this loop.

So I write the condition as j % kElementPollStride == kElementPollStride - 1 and include parallel/map_scope.hpp, which probably declares it. The value stays 1024, so behaviour does not change: the first check is still at j == 1023, and a loop with fewer rings never checks at all. A test can check that the results are unchanged, and that a map interrupted mid-way still reports a stop without using the partial sum.